The test sources put the opening brace of functions and TEST bodies on its own line. The rest of the code puts it at the end of the signature line. The tests should follow the same attached-brace style so that formatting stays consistent and reformatting causes no churn in later reviews.

In this file, RunPython and the TEST body CadBulgeReference.CentresAndRadiiMatchEzdxf both put the opening brace on the line after the signature. Many other test files use the same pattern. The project style probably expects the brace at the end of the signature line, so these files stand out, and any formatter pass would rewrite them mixed in with real edits. I want a purely mechanical pass that moves each brace up and touches nothing else. Hand-editing only the files I happen to be working in would leave the inconsistency behind.

The edge case is a signature that becomes too long once the brace joins it. RoundTrip in another test file is one: its parameter list has to wrap, with the continuation aligned under the first parameter. None of this changes behaviour, so the existing tests only need to build and pass as before. Nothing new needs pinning down. It is still worth checking whether the formatter config matches this style, so the layout stays put.